The preprocessor ignores two host options. Asking for warnings about unused macros produces none. Setting how far macro expansions are tracked in diagnostics has no effect. Both options should reach the preprocessor so that users get the unused-macro warnings and the tracking depth they request.

In apply_host_settings I copy the host command line options into the preprocessor state. Today that covers extended identifiers, directives-only mode, preprocessed input and the input charset. Nothing copies o.warn_unused_macros or o.flag_track_macro_expansion_value, so the state fields warn_unused_macro_defs and macro_expansion_tracking keep whatever values the state already had. The warning flag is a plain boolean, so I assign it unconditionally, the same way directives_only_mode is set.

For tracking, I follow the flag_extended_identifiers pattern. I only override when explicit_option_settings says the user gave the value, so the library's own default stays in place otherwise. The field is an unsigned char, and I take 2 as the top level, so anything above 2 is clamped to 2 before the cast. I still need to check whether a negative value can reach this code. A test should confirm three things: unused-macro warnings appear only when requested, an explicit tracking value of 0, 1 or 2 passes through unchanged, and a larger value ends up as 2.